During the final packing of a backup, the progress display sits at the same percent for minutes, in both the redrawn bar and the line-per-step mode. It looks stalled, and the user cannot tell whether anything is happening or how long is left. The display should show how much of the archive has been written, of how much in total, the rate, and a rough time left once that is known. Lines mode should also print a fresh line as the packed bytes advance, not only when the percent changes. Until the frame reports these measures, output should look as it does now.

Today BarLine builds its line from the bar, Percent(view.percent), the phase and the counts, then adds the box name if there is room. PlainLine does the same without the bar. In lines mode, OnProgress prints only when the phase string or the tenth of the percent changes. The final packing is one long step that barely moves the percent, so the bar stays put and lines mode prints nothing for minutes. The only things that move during packing are the bytes written to the archive on disk and the elapsed time, and nothing here shows either.

I want a small value type, PackingProgress, holding packed bytes, total bytes and elapsed milliseconds. I also want a function that turns it into words like "packed 120 MB of 480 MB, 12 MB/s, about 30 s left". The sizes and durations should use the same wording as the job summaries. So SizeWords and DurationWords move out of the job-explaining file into this output file and its header, and I drop their declarations from the old header. Files that used them then need to include the output header, and I still need to check every caller. I prefer moving them to copying them, because that keeps one definition.

ProgressView does not carry the packing measures yet. Rather than inventing fields on it from here, I add PackingOf as the single place that reads them. For now it returns nullopt, with a comment showing the intended body once final_packing and the byte counts exist. BarLine and PlainLine each append the packing text only when PackingOf yields something, so today's output is unchanged. In BarLine I append it before `used` is measured, so the box-name room check accounts for it.

The edge cases are in PackingText. If the total is zero it is unknown, so I leave out "of …" and cannot estimate time left. If less than a second has passed, or nothing is packed yet, I show no rate, because an early rate swings wildly; guarding packed_bytes also keeps the rate from being zero when I divide by it. Time left appears only while the total is greater than the packed bytes, so a finished or overshooting count gives no negative remainder. DurationWords rounds to whole seconds, which is fine at this scale.

For lines mode I track a third quantity, last_packed_tenth_, computed as packed*10/total and clamped to 10. It is -1 when there is no packing or no known total. A line then prints whenever the phase, the percent tenth or the packed tenth changes, so a long packing gives up to about ten lines. Without packing it stays at -1 and behaves as before. The multiplication by 10 could overflow only for absurd byte counts, so I accept it.

Tests should pin PackingText exactly. With nothing packed I expect "packed 0 bytes of 480 MB". Under a second I expect no rate. At 120 of 480 MB after ten seconds I expect "12 MB/s, about 30 s left". When complete, I expect the rate and no time left. With an unknown total I expect "packed 5.0 MB, 2.5 MB/s", which also checks the one-decimal format below ten. The wiring through PackingOf can only be tested once the view carries the fields.